An h,file table whose grid files hold coordinates, on grids that share no points, cannot be studied today: it can only be taken as an ordinary field table. Such tables should be recognised as their own kind of case and studied, honouring --at and --interp-degree.

Today the header lists seven case kinds, from Table to SpaceTime, and a Case carries an optional StudyCase, FieldStudyCase or SpaceTimeCase. A CSV that passes isFieldTable always becomes a FieldTable, even when its grids share no points. I am adding a MeshField kind, with an optional MeshCase member filled by readMeshCase. I am not stretching FieldStudyCase, because these grids need coordinates and interpolation and the point-matched field path does not. readCase has to try isMeshFieldTable before the plain FieldTable branch, or the new branch never runs.

MeshField is the eighth kind, so its bit is still 128. I am widening bit() and the scope masks to uint16_t anyway, to leave room for later kinds. MeshField joins kCsv and kFields. --at and --interp-degree are scoped to it alone. Other places need updates too: caseKindName, the "mesh-field" kind string, inputFiles listing the mesh grids, and the note on runTextStudy. Tests should cover three things: a coordinate table classifies as MeshField and a plain field table stays FieldTable; --at is refused on other kinds; and --format latex is refused on MeshField.